In the beef requirement report the value lines do not line up. The longest label, "CRUDE PROTEIN/DRY MATTER INT. RATIO (CP/DMI):", runs straight into its number with no blank between them. For heifers and bulls the metabolic energy is printed as a wide three-decimal cell that stands out of the column. Any number wider than its usual field, such as a large vitamin A figure, pushes its unit to the right. Every label should be followed by at least one blank, and every value should end in the same column, so the block reads cleanly.

Today `value` writes seven blanks, the label padded to 45 with `L`, then the number text, then the unit. The numbers mostly come from `N(x, 5, 2)` and carry their own leading blanks to fill a field of 5. That works for short labels. But the CP/DMI label is exactly 45 characters, so its number touches the colon. A number longer than 5 characters, like a seven-digit vitamin A or "1234.40" for CP, simply extends to the right. On top of that, `RequirementWording::meAsCell` makes OUTPUT3 (heifer) and OUTPUT4 (bull) print the ME requirement through `numberCell(r.MEreq, 5, 2, 3)`. That gives an 11-character cell with three decimals, so the energy line sits visibly right of its neighbours.

Widening the fixed label field to 46 fixes only the blank after the longest label. Wide numbers would still overshoot. I would rather anchor the right edge: the number should end at a fixed point, a 46-character label field plus a 5-character number field, which puts it at offset 51 after the seven blanks. The label width then becomes that end point minus the number's length. For the common 5-character numbers this is the plain 46-character field. A wider number takes its room from the label's trailing blanks. Using `std::max` with the label length plus one keeps at least one blank after the label. I will measure with `rt::Len` rather than `size()` to stay consistent with the rest of the report's text handling. That needs `<algorithm>` and the strings header.

The floor creates an edge case. When a long label meets a very wide number, the one-blank minimum wins and that value ends past the column. I accept that: the label must never be cut, and no current label and number pairing should hit it. Because the width is always at least the label length plus one, `L` never has to truncate.

The ME cell goes away entirely. `meAsCell` is dropped from `RequirementWording`, the heifer and bull setups stop setting it, and ME is printed with `N(r.MEreq, 5, 2)` like the other energies. The cell was only there for the three decimals, and those disagree with the two decimals of every neighbouring line. Afterwards I should check whether `numberCell` is still used anywhere else, so it does not linger unused.

The tests need updating. The golden report check moves from a 45- to a 46-character label and from column 53 to 54, and the unit shifts by one. It should also walk every line of the requirement block and assert two things: the colon is followed by a blank, and the last value character sits in column 58 with a blank after it. The per-group test should pin several cases:
- ME reads "25.40" in the column.
- CP/DMI gets its blank.
- The seven-digit vitamin A sits after a 44-character field and still ends in the column.
- The milking cow's "1234.40" does the same.